The history screen hooks file does not follow the project's current formatting. Short one-statement functions such as the share-handler setter, the can-share check and the set-filter factory setter and maker are still split over several lines, while other history files now keep short bodies on one line within a wider line limit. Bring this file into line with that style. Behaviour must stay the same.

The hooks file wraps short accessors like setShareHandler, canShare, setSetFilterFactory and makeSetFilter over three lines each. The history tests, the interface registration and the benchmark are being formatted with a wider line limit, with short bodies on one line and access specifiers not indented. Formatting this file the same way keeps the tree consistent, so a later formatter run does not produce unrelated churn in a functional change. The simplest approach is to run the project's formatter over the file rather than edit it by hand, so the result matches what the tool will keep producing.

I only want to change whitespace. setSetDetailsFilterFactory and makeSetDetailsFilter have longer names and should stay wrapped if the one-line form does not fit within the limit. The formatter decides that, not me. share() has a multi-statement body and stays as it is. Nothing else in the file should change: the anonymous-namespace make helper, the null check in share and the move into hooks() all stay as they are. There is no behaviour to test. The existing history tests, which install a share handler through setShareHandler, should pass unchanged, and a rebuild confirms the file still compiles.